Receiving into a file can freeze the whole program. The file is written on the thread that receives, so a FIFO with no reader hangs already at open, and a pipe to a slow program or a slow disk stalls everything while the write waits. Capturing should never stall the program. A target that cannot work, such as a FIFO nobody reads, a directory or a block device, should be refused at once with a plain reason. A capture that fails or falls far behind should stop on its own and report how much was written. The user should also be able to replace an existing file rather than only append to it.

Today TReceiveCapture opens a QFile for writing in append mode, unbuffered, and Write loops over QFile::write until the block is gone. On a failed write it closes the file and hands back errorString. All of this runs on whatever thread calls Write, which is the receiving side. Open has no replace option. It also accepts whatever path it gets, and opening a FIFO for writing waits until some reader shows up. One stuck write or open can therefore hold up the program, and nothing can interrupt it.

The fix is to move writing out of the receiving path. Each capture gets its own worker, fed by a queue under a mutex and condition variable. Write copies the bytes into the queue, because a received block may sit in a buffer that is reused for the next one, and returns. Small blocks are joined into pieces of up to 1 MiB so the worker writes once per piece. The queue is capped at QueueLimit, 64 MiB. If a block would go past the cap, the capture marks itself stopped and cancelled, records that it fell behind and how many bytes were waiting, and wakes the worker, which then drops the queue. I prefer this to blocking the receiver, since blocking would bring back the freeze. It is also better than dropping single blocks, which would quietly leave holes in the file.

Opening must also never wait. I go through the platform fileio layer, OpenToWrite with a replace flag, instead of QFile. For a FIFO that fails with ENXIO when nobody reads it, and the system text for that code is unclear, so I replace it with a plain sentence saying no program is reading the pipe. The same layer tells me the file kind, so directories, block devices, sockets and other kinds are closed again and refused with a reason. The worker writes with WriteSome and waits for the descriptor with WaitReady when it gets EAGAIN. A Waker lets the destructor or the overflow path break that wait.

Stopping needs care. The destructor clears onStopped, sets closing and wakes the worker. The worker still writes what is queued. But once closing or cancelled is set, an EAGAIN ends the loop, so a FIFO or device that will not take the rest cannot hold up shutdown. The worker owns a shared_ptr to the state, so the state outlives the capture object. A failed write sets failure. The stopped flag is an atomic exchange, so only one of a write failure or an overflow reports. The Stopped callback is posted to the user interface thread, and a copy of it is called, because the window's handler resets FCapture, which destroys the capture and with it the original function.

Other code changes along with this. The header takes a static Open that returns a unique_ptr together with the Stopped callback, and it drops Written and Close in favour of HasStopped. The data window needs StartCapture to take replace and pass a callback, and a CaptureStopped handler that shows the reason and the byte count. CapturePath should treat a stopped capture as off. The file chooser should ask whether to append or replace when the file already exists and is not empty.

Tests should check the following. Opening a FIFO with no reader returns null right away with the pipe message. A directory is refused. Closing a capture still writes all queued bytes to a regular file. Replace truncates and append keeps the existing contents. Pushing past QueueLimit makes Write return false, sets HasStopped, and calls Stopped once with the falling-behind reason. A failing write reports the system reason and the written count on the interface thread. Destroying a capture inside its own Stopped handler must not crash.